The importer tests do not say which .xls reader to run, so they use whatever is found with no setting. That may be an installed, older reader or none at all, not the one just built. They should always exercise the freshly built reader.

Right now TestImporter's initTestCase only checks the fixtures, so every import of an .xls file or OLE file goes through xlsReaderProgram()'s lookup. One test, testTheCallerHearsFromTheImportWhileTheWorkbookOpens, sets its own reader and then calls setXlsReaderProgram({}) to clear it. That hands every later test back to the same lookup. The lookup is meant to find the installed reader, never the build tree's, so the import tests could pass or fail depending on what is installed. I want them pinned to the build tree's reader.

I set QINGHE_BUILD_XLS_READER in initTestCase. That test also restores the same path once its import returns, instead of clearing it, so tests that run after it still use the built reader. The restore happens before its QVERIFYs, so a failure there leaves the setting in place. The .xls and .xlsx reader tests need the same initTestCase. The .xlsx tests need it because a password-protected workbook is an OLE file and is first offered to the .xls reader. The build system must define QINGHE_BUILD_XLS_READER for each of these test targets, and I still need to check that. The lookup test should then assert that the unset lookup resolves to a path other than the build tree's reader. It should drop the isExecutable check, since nothing may be installed.